In ranked_terms, a numeral that comes right after a closing word in a question can still be ranked as a term, so the question is parsed wrongly. Closing words should be handled like the other filler and cue words already skipped there, so such numerals are not picked up.

ranked_terms builds a mask of word kinds from the W flags, among them correction_filler, follow_up, time_prefix, negation_cue, clause_mark, every and each_group. It then walks the stream and skips any position that is not a numeral, that follows another numeral, or where stream.rank_word_before(i) is false. The mask is probably what the rank-word test, or the scan after it, uses to decide which neighbouring words to ignore. W::closing is not in it, so a closing word near a numeral is treated as an ordinary word, and that probably lets a spurious rank term through.

The narrowest fix is to add W::closing to that mask instead of writing a special case inside the loop, because every other filler kind is already handled this way. I should check that closing words never carry rank meaning themselves. A test should feed in a question with a closing word beside a numeral and assert that no extra ranked term comes out, and keep the existing ranked cases unchanged.